Downloading a large batch of mail is slow. Each incoming message is filed and its body written on its own, and the mailbox index is saved to disk again for every single message. The processing step should handle a whole batch at once: one write per message file and one index save per mailbox. A source file should be deleted only once its message is actually stored. Files left over from an earlier session should also count towards the new-mail indicator.

Today `TMessageStorer::Store` takes one parsed message. It runs the filters to pick the target mailbox and adds the header, inserting a row when that mailbox is being viewed. It then calls `SaveBody`, which appends the body and saves the index, and it removes the source file if that succeeded. `TDownloadProcessing::Run` calls this once per message from the `TProcessQueue` callback. So n messages cost n index rewrites, each one a backup-and-rename. That is the cost I want to collapse.

I'll split the work. A private `Add` does the per-message filing and returns the handle. A new `Store` takes a vector of messages, calls `Add` for each, collects the new record plus its body, and then hands the lot to a new `TMailboxFiles::AppendBodies`. That function groups the records by mailbox, since filters can scatter one batch across several mailboxes. For each message file it buffers the writes, does one `fdatasync`, and saves the index once. I'm not reusing `SaveBody` in a loop, because that keeps the per-message index save I'm trying to remove. A source file is deleted only when its mailbox's index was saved. If the body reached disk but the index did not, the source must stay. A mailbox whose write or flush fails truncates back to its old length, so no record points into stray bytes.

The new-mail tip is now raised in `Add` for records flagged `mfNew`, with one `RefreshTip` per batch. That way leftover files from an earlier session count too. I still need to check where it is raised today so nothing counts twice. The queue callback's signature changes to take the vector and return nothing, so `TProcessQueue` needs a look as well. `Run` should keep marking `allStored` false for any record left with a negative `Offset`. The `string_view` bodies point into `messages`, which outlives the append, and the header pointers taken during the loop must stay valid while later records are added; I believe they do, but I'll confirm. Tests should pin down the offsets and slack in a mixed-mailbox batch, correct bodies after a reload, and a per-mailbox failure report with the flags freed.